Several tool windows still reach into the main window's global and the shared undo buffer on their own. Examples are the character editor's Load/Save charset menu, the register view's typed-value handling, the colour window's background write and the picture import's palette. Because of this they cannot be built or tested without a live main window, and each one needs a null check on it. Each window should instead be given exactly what it uses (machine, undo buffer, link session, main view) when it is made. The few main-window commands should be wired in where the windows are put together.

Today the window table uses two maker templates, Make and MakeLinked. Make passes the machine and the parent. MakeLinked also passes the LinkSession. The main window gets a specialisation of MakeLinked because it has no parent. Everything else a window needs it fetches itself. TNewRegViewWnd builds its RegView with the global TheUndoBuffer and calls MainWnd->GfxModeSynced or MainWnd->QueueRegisterUpdate behind null checks. TColorWnd returns early when MainWnd is null and otherwise calls MainWnd->QueueBackgroundUpdate. TCharEdWnd's charset menu calls MainWnd->memory1Click and savecharsClick. These windows include main.h only for that. The hidden dependency is the problem: the constructors do not say what a window touches.

A third template for undo-plus-view, another for links-plus-view and so on would multiply combinations. Instead I put everything a window can be handed into one Services struct: the machine, the undo buffer, the link session and a MainViewPort pointer. Each row then names the members its constructor takes. The PIXLOR_WINDOW macro becomes variadic and expands to a captureless lambda, `G = new T(__VA_ARGS__, mainWindow)`. A captureless lambda converts to the plain function pointer that WindowRow::Create stores. Create's signature becomes (const Services&, QWidget*). PIXLOR_LINKED_WINDOW goes away. The main window keeps its own maker, MakeMainWindow, because it takes no parent and is the source of the view. I also fold the two back-to-back anonymous namespaces into one.

The edge case is ordering. MainView is null while the main window itself is being made, so CreateMainWindow passes nullptr. Only CreateOtherWindows, which runs after MainWnd exists, passes MainWnd as the view. That assumes TMainWnd is, or converts to, a MainViewPort*; I still need to check that. Rows dereference *s.MainView, and that is valid only because CreateOtherWindows runs after MainWnd exists. The existing static_assert on order keeps the main window first. The Services object is built once before the loop and holds references to TheUndoBuffer and *TheLinks. Both outlive the windows, and TheLinks is made before the main window.

Some calls are main-window commands rather than view operations, such as loading or saving a charset and reading or choosing the palette. Those become std::function hooks on the windows: LoadCharsetCommand and SaveCharsetCommand on TCharEdWnd, and CheckedPalette and ChoosePalette on ImportPicDlg. I assign them right after the loop, next to the existing SecondView and SetDrives wiring. The hooks call through the MainWnd global at call time, which matches how the old code reached it. An unset hook does nothing, which keeps the old tolerance of a missing main window.

Every constructor that the table hands new services has to change to match: register view, sprite view, second view, sprite editor, charset window, assembler, char editor, colour window and mount dialog. Link-based sends move onto LinkSession methods that take the machine and mainView_.SelectedGfxMode(), so LinkSession and MainViewPort need those entry points. TCharEdWnd drops its links_ member for undo_ and mainView_. I still need to check the other windows' headers and that nothing else constructs these classes with the old arguments.

For tests, I want to construct TCharEdWnd, TColorWnd and TNewRegViewWnd with a fake MainViewPort and no MainWnd. Then I can check three things. A typed mode value reaches GfxModeSynced on the fake. A background click queues through the link session only when expected. The charset menu actions call the handed-in commands, and do nothing when those are unset. A build check that every table row compiles covers the constructor arguments.